The ranking history charts and summaries rank a found run by its row number in the walk. That number is not the item's place on the result pages when an earlier page went unread. The "not found" band also sits too close under the lowest found point, and the chart shows no readable text for a point.

Best runs and trend points should go by the real place on the pages. A found point should read as page, row and column, and a not‑found point should say how many pages were checked.

Separately, the daily run is lost when the machine sleeps through its set time. The run should be made on waking.

Today `RankingTrendOf` and `OverviewOf` both use `run.number` for a found run. It is the lowest found value for the not‑found level, it is each point's height, and it is what picks the best run. `number` counts rows as the walk met them, so a run found on page 2 after a first page that could not be read gets a small number, 7, while its real place is 51. The chart then draws it too high and the overview may call it the best. I move all three to `RankingPlace(run)`, which works from the stored page, row and column. In the test helper `run` I take a `place` and derive page, row and column from it, assuming 44 items per page in rows of 4. The walk's `number` stays a separate optional argument, so a test can make the two disagree. I also set `pagesAsked` to 3 in every helper run.

`NotFoundLevel` put the not‑found band one step of 10 under the lowest place, rounded up. With large places that gap is lost on the axis. I add a fifth of the lowest place before rounding. Then 10 maps to 30, 51 to 80 and 440 to 540, while 0, 1 and 7 still map to 20. The table test pins these values, and the trend test now expects 80 where it expected 70, and a `lowestFound` of 51 on the trend.

Each `TrendPoint` gains a label so the chart can say what a point means. A found point reads like "2页 2行 第3", from `RankingOutcomeText(run, false)`. A not‑found point adds "（查了前3页）" to the outcome text, because not found only means the item was absent from the pages read. The trend test checks the exact strings. The overview test gets a run whose walk number is 2 but whose place is 9. That pins that the best run is still the place‑3 one.

For the daily schedule, `DailyRunDue` only compared today's minute to the set time and today to the last run. A machine that sleeps from before 09:00 yesterday until 07:00 today never sees yesterday's time pass. It then waits until today's time. I replace it with `DueDailyRun`, which returns the day whose run is due, if any, and takes the last moment the program looked. Before today's time, the day before is due only when its time fell while the program was not looking. That means more than a day has passed, or exactly one day has passed and the last look came before the set time. It must also have no run made for it. A run is made when `DailyRunMadeFor` is true, which means `lastRun` is on or after that day.

With no earlier look, as at start‑up, it waits for today's time, so opening the program early does not make a run for the day before. After today's time, today is due no matter when the program last looked. `NextDailyRunText` calls it without a last look. The old table test now compares against an optional date. The new test covers a sleep over yesterday's time, days of sleep (only yesterday is due), a run already made, a sleep that began after the time, a fresh start, a disabled schedule, and `AddDays` across a month and a year.

The cancel test no longer gives "bb" a canned answer. Its request gives up at once when cancelled, so that answer would never be read. This is probably tied to how fetching reacts to cancel now, and it still needs a look there. The window tests for the hover text and the waking run belong with this change too.